The deep-link service sometimes announces a link other than the one it was given. A percent-escaped host such as "vesko://a%25b/x" comes out decoded as "a%b". An argument with an embedded NUL gets cut short before it is parsed. Links should be accepted only when the announced text reads back as exactly the same link.

Right now parse_link copies the string_view into a std::string and hands c_str() to g_uri_parse with only G_URI_FLAGS_ENCODED. GLib treats the host as a DNS name and percent-decodes it, so "a%25b" becomes "a%b". That result no longer reparses to itself, and a host like "a%2541" turns into a different link. Separately, a NUL inside the view ends the C string early. The parser then sees a prefix of the argument and accepts it as if it were the whole thing.

For NUL, I reject any text that contains '\0' before parsing, rather than trying to parse around it. For the host, I add G_URI_FLAGS_NON_DNS so that GLib keeps it as written. Our hosts are our own names, not DNS names. I don't post-process the host back to an encoded form, because that is fragile.

DeepLinkService::check_arguments repeats the same parse and would keep the old behaviour. So it should call parse_link and take the scheme from the serialised text up to ':', which is already lower case. The header comment should mention that the host is kept as written. The fuzzer should check that the output equals a reparse of itself, not merely that it reparses. Tests should pin both escaped hosts and the NUL case.